The interactive run window shows channel values and times as bare numbers with no units. A user watching a concentration, a flux or time cannot tell whether a value is in mM or µM, or whether the time is in seconds or hours. The fix should show each channel's unit next to its live value. Channels whose item has no known unit, and unused channels, should show nothing. The time captions should carry the document's time unit, for example "Current Time (s):". The full label-plus-unit should also be available as a tooltip on the channel name.

Today each channel on the interactive page gets a name label, a value line edit, max and min labels, and a TraceChartView. The side column stacks them vertically. The time captions are fixed strings, "Current Time:" and "End time:", created inline when the controls layout is built. The page never consults the document's unit settings, so nothing on it says what the numbers mean. It is worse after a user changes the time unit to hours, because the captions look identical.

Unit resolution should not live in the widget. InteractiveSession already answers ChannelLabel from the window selection. I'll give it ChannelUnit(k), which returns an empty string outside the used range and otherwise calls OutputItemUnit on the selection item with the settings. I'll also give it TimeUnit, built from UnitText for kTime and UnitsOf(settings). That keeps the page a thin presenter and lets the session test pin the rules without Qt. The same output_item_unit helpers feed the results view's axis titles, so both places will agree.

On the page I'll add a units_ array of QLabels, one per channel. I'll put each beside its value in a small QHBoxLayout with a trailing stretch, so the unit hugs the number and doesn't stretch the edit. I could have appended the unit to the value text itself. But the value edit is editable while paused, and the typed text is parsed back as a number, so mixing a unit into it would break that. A separate label avoids the problem. For the time captions I'll keep member labels, currentTimeTitle_ and endTimeTitle_, and set their text in ShowTimes using WithUnit("Current Time", unit) plus a colon. ShowTimes already runs whenever times are refreshed, so a changed time unit shows up there. In Prepare I'll set the unit text and a tooltip of WithUnit(label, unit) on the name label. The tooltip is empty for unused channels so they show nothing spurious. The unit label simply receives the session's empty string in that case. I'm assuming WithUnit leaves a name alone when the unit is empty, but I should confirm that.

While I'm here, the chart repaint calls go through charts_[k]->update(). TraceChartView now has a Refresh() that presumably does more than a plain widget update, likely covering the marker lines the charts now carry. So Prepare, ShowPoint and ShowEvent should call Refresh instead. The isVisible() guards in ShowPoint and ShowEvent stay as they are.

For edge cases: a channel of unknown kind gets an empty unit label rather than a placeholder. A time channel shows the time unit through OutputItemUnit, which the session test checks by switching timeUnit to "h". Unused channels above ChannelsUsed() must show empty text, and the range check in ChannelUnit must handle negative indices too.

Tests need accessors that don't expose the labels, so I'll add channelUnit(k) and currentTimeTitle() returning the label texts. The page test should run a model and expect channel 0 to read "mM" and a unitless channel to read "". It should also expect the caption "Current Time (s):". The session test should cover the concentration unit, the time unit, an unused channel's empty string, and TimeUnit following a settings change. The new include of output_item_unit.h is needed in both the page and the session sources.